The parts and groups trees in the main window are passive: right-clicking gives no context menu, and parts cannot be dragged between building phases. The phase nodes also all look alike, so the current phase and hidden phases cannot be told apart. Users need menus and drag-and-drop in the trees, and visible phase state, to organise a model.

Right now TMainForm::FormCreate wires the ports, the phase display and the groups binding, but nothing in the form handles context menus or drag-and-drop on tvBausteine or tvGroups. The parts tree items carry only text and a state index, so a phase's Image (current, visible, hidden) never reaches the view. I want two small helpers owned by the form, one for the popups and one for dragging parts. Each gets references to the parts tree and the model plus a callback that calls RedrawView. Keeping them out of TMainForm stops the form growing further. Pointers with `this` as parent fit how m_groupsBinding is already held.

The popups include menu text, so TMainForm::DoLanguage has to forward to them or the menus stay in the old language. Item flags must come from the ports' MakeItem, so only part nodes can be dragged. SetPhaseNodeVisible then has to refresh the tree so the hidden-phase look shows. A test should check that phase items can't be dragged and part items can, that a hidden phase shows grey and italic, and that menus follow a language switch.